The preview-batch module sits under the execution folder, but it is not only about execution. The preview table tooltips, the CLI and other code include it just to build a batch from preview rows or to list a row's companion files. It also exports a folder-reordering helper that only the rename-execution path uses. The module should sit at the workspace level and stay free of execution-only details, so its dependencies are honest.

Today this table-model file includes the preview-batch header from workspace/execution only so that previewToolTip can call companionsOfRow to list a row's companions. Because the header sits under execution, the table model appears to depend on execution code. The module's public surface also carries putDeeperFirst(PreviewBatch&). That function reorders rowOf, groups.claimedTwice and groups.leaderOf by the placeOf permutation, and it pulls in journal/folder_renames. I am moving the module up to workspace/ and making that batch-level putDeeperFirst a file-local function next to gatherRequests in the rename-execution file. That file already includes folder_renames. The other option was to leave putDeeperFirst exported from the moved module, but it would then keep the journal include in a module that the UI and the CLI don't need it from.

Every includer needs its path updated: this model file, the CLI, the execution file, and the one with the pacing includes. I should grep for any other includers. The remaining edits in this file only rewrap long lines, probably from the formatter; the tooltip text and the blocksRow condition stay as they are. A test should confirm that folder renames still run deepest-first, with leaderOf remapped through placeOf, and that tooltips still list companions.